The context builder finds its candidate symbols by substring search over names and doc comments. That gives noisy, badly ranked results. A keyword like "user" hits every name that merely contains it. "_" pulls in a string of unrelated names. Doc-comment hits crowd in beside real name matches. Every request also scans the whole symbol table and reads full rows.

I want candidates found by the words that make up identifiers. Symbols should also be fetchable by exact name in any case, where wildcard characters stand for themselves. Context should then point at the symbols a task actually names.

Today `find_context_candidates` builds one `LIKE '%kw%'` pattern per keyword. Each pattern is tested against both `s.name` and `s.docstring`, and the keywords are escaped through `escape_like`. Rows are ordered by how many keywords hit the name, then `is_export`, then name length, then id, and cut at `limit`. The result carries whole rows plus the file path. The existing tests show the weakness. "authenticates" finds AuthService only through its doc comment. "_" matches `API_VERSION`, `_salt`, `load_users`, `test_login` and others, which has nothing to do with any task wording. Substring containment cannot tell a word of an identifier from a fragment of one. The docstring clause drags in prose matches that the ranking can only push down, not filter out.

I could tune the SQL ordering, but LIKE has no idea of word boundaries, case splits or stems, and it rescans the table each call. Instead I'll split the work. A pass reads every symbol's id and name once, and an in-memory index of identifier-word stems is built from that, in a new tools-side index. A handful of narrow repository reads then hand back "heads": rows without signature and doc comment, bases kept. Those reads fetch by ids, by fqns, by files, and by exact name. Whole rows are read only for the few symbols ranked closely. Links and incoming-link counts come through their own bounded queries. This makes `find_context_candidates` obsolete, so its declaration and definition go. Its callers in the context builder probably need rewiring onto the new reads, and that still needs a look.

The exact-name lookup is the piece this test file can pin down directly. It must compare whole names, case-insensitively. Then "FIND_USER" returns both `UserStore.find_user` and `src.web.legacy.find_user`, and "userstore" returns `UserStore`. Several names in one call should return the union. Wildcards must not act as wildcards: "%", "_" and "find%" each return nothing. So the lookup must not reuse a LIKE pattern, or it must escape it fully. An equality under a case fold is the simpler choice.

The old tests go with the function they cover, including the component-scoped one. Component filtering presumably moves to the per-file component id that the context file listing carries. The replacement test sorts fqns so the assertions don't depend on row order.